Cofferly can print the current view, but there is no way to see what will come out before sending it to the printer. Budget Items, Budget Rules and the account register now print, and users want a "Print Preview..." command in the File menu, directly below Print. Like Print, it should start disabled and become available only when the current screen has something to print. This lets people check the layout and page count first instead of wasting paper. The existing menu captions and start states must not change.

The main window test has a table of menu actions. It checks each one's caption and whether it is enabled at start. It also checks the Undo shortcut and that the backup reminder is checked. Print appears as "&Print" and starts disabled. Nothing covers a preview command. The screen tests that go with this work press a preview button and trigger `mitmPrintPreview` on Budget Items. They expect a print preview dialog with one page. So the main window has to offer that action, and its test has to describe it.

I am adding `mitmPrintPreview` to the table with the caption "Print Preview..." and a start state of disabled. It should behave like Print. At start no screen can print, and the budget items test only expects the preview to be enabled once that screen is showing. If the preview started enabled, it would open a dialog with nothing behind it.

Caption and state are not enough, because the request is about where the command sits: right under Print. I want the test to check that directly. I take the menu that holds `mitmPrint` from the action's `associatedObjects()`, cast it with `qobject_cast<QMenu*>`, and read its actions. Then I assert that the entry after Print is the preview action. I use `file.value(print + 1)` rather than `at()`, so a Print at the end of the menu gives a null pointer and a clean failure, not a crash. If Print has no associated object, the list stays empty. `indexOf` then returns -1, and `ASSERT_GE(print, 0)` stops the test with a readable message.

One weak spot remains. The code assumes the first associated object is the File menu. Nothing checks that. If Print is ever placed on a toolbar or button before it is added to the menu, the cast returns null and the `actions()` call crashes. I will check how the window builds its menus to confirm the menu comes first. The alternative is to search the window's menus for the one that contains Print. That is more robust but wordier, and for now the direct route reads better. The test needs `<QMenu>` for the cast.

While I am in this file, I am splitting the wide initializer tables onto one entry per line. That covers the menu items, the undo and plug-in notice cases, and the screen help topics. A new entry then shows up as one line and does not shift the two-column layout. I am also re-wrapping a few long expressions and sorting the includes: `ui/Screen.h` goes with the other project headers, and `<algorithm>` goes after the Qt headers. None of this changes what those tests check. It just makes this file consistent with the formatting used elsewhere.

What the test should pin down is this. The preview exists under its exact caption. It starts disabled. It is the entry directly after Print in Print's own menu. The existing captions, start states and the Undo shortcut stay as they are. Whether the preview becomes enabled and opens a dialog with the right pages belongs to the per-screen tests, not here.